Every scaled reading, such as AC current, the three phase voltages, frequency, power factor, energy and DC values, has its facts spread over several parallel lists: its own quantity enum, a switch giving its register form and unit, a switch giving its poll entries, and a display enum in the poll table. Adding or correcting one quantity means editing all of them in step, and a missed case fails quietly. I want each displayed value described in one place, with its visible text, units and "----" handling unchanged.

Today `scaledValueText` is a template on a tag type. It reads `Tag::quantity`, looks up `quantityFormat` to get the `RawForm` and unit, runs `rawReading`, and formats the number through `toString(ScaledValue<Tag>{...})`. So the formatting depends on an enum, `Quantity`, that exists only to index switches. The same enum also drives `scaledEntries` in the poll code, and the poll rows carry a `Display` tag. Each list repeats the same set of quantities, though the poll code's lists use a different order from the enum and its format switch. That repetition is the problem.

My plan is to make `scaledValueText` a plain function that takes the raw form and the unit as arguments. Then `Quantity`, `QuantityFormat` and `quantityFormat` can go, and a single display table can own each entry's form, unit and target box. I could keep the enum and the switch and only add table rows, but that keeps two sources of truth. The number comes straight from `scaledText(exponent, negative, magnitude)`. This is probably what the `ScaledValue` `toString` came down to, but I need to confirm it before the old path goes. Other things must move too: the `Display` column leaves the poll rows, `scaledEntries` is removed, and the box and lamp indices move to their own header. The Values page also needs ways to show a value box, a lamp and the operating state.

Behaviour must stay the same, including the edge cases. An answer of the wrong kind yields an empty `ShownValue`. The not-available marker yields "----" with the unit. Power factor has a null unit. Tests should pin down all three raw forms, a negative Signed32 energy, the not-available marker, a non-matching answer, and the power factor's null unit. They should also check the text for a few exponents, both positive and negative.